Continuous runs are slow: every instruction, even a plain assignment or an integer comparison, goes through the full micro-step walk over its tree. The most common assignments and conditions should run noticeably faster. Everything observable must stay exactly the same: values, overflow into reals, division-by-zero errors, breakpoints and events. Integer multiply, divide and modulo should get the same quick handling that add, subtract and comparisons already get.

Today `IntegerFastPath` is a private helper in the executor's source file. It covers Add, Subtract and the six comparisons on two `int32_t` operands. It computes sums and differences in `int64_t` and declines when the result leaves the 32-bit range, so `ApplyBinary` can redo the operation in reals. The new flat form of instructions, built when the run is prepared, needs the same shortcut. So I move it into this header next to `ApplyBinary`, as an inline function, rather than keep a second copy that could drift from the first. While I am at it I add Multiply, which is exact in `int64_t` for any two 32-bit factors, and Div and Mod.

For Div and Mod, a divisor of 0 must decline so that `ApplyBinary` raises its usual error. A divisor of -1 must also decline, because `INT32_MIN / -1` overflows, and sending that case back keeps whatever `ApplyBinary` does with it. One point still needs checking: the shortcut only agrees with `ApplyBinary` if `ApplyBinary`'s integer Div and Mod truncate toward zero the way C++ does. Tests should cover:
- multiplication overflow giving the real result;
- division and modulo by zero giving the same error;
- `INT32_MIN` divided by -1;
- negative operands for Mod, checking the remainder's sign;
- a run with and without a breakpoint on a line, which must end in the same state.